Imported OBF board sets leave the user stranded: boards other than the first have no function key that goes back to the set's first board. The source programs always offer a way home, and imports should too. Sets this program exported itself should stay as they are.

In WriteBoard, functionKeys is filled slot by slot from the board's link buttons, up to usable keys. Nothing gives a way back to m_boards.first(). Once the user follows a link into a sub-board with no explicit link back, they are stuck. My plan covers every board except the first. I take the first layout of the first board as home. If that target is not already among functionKeys, I put it in the last free function key, searching downward from usable - 1. Taking the highest free slot keeps it clear of the keys the links fill from the front. If every slot is taken, I add nothing rather than push a real link out.

Our own exporter already writes every function key as link buttons. Adding home to those boards would change them on a round trip. So the exporter should write an extension field, ext_mirelva_function_keys. The parser reads it into a new functionKeysComplete flag on ObfBoard, and WriteBoard skips those boards. The test should check that function key 12 of the last layout points to layouts()[0] when there is more than one board, and stays empty when there is only one. While I'm here, I'll fix the summary so it uses the singular wording when exactly one layout is created.